While the launcher waits for a child's port announcement, it keeps each line of the child's output in memory until a line feed arrives. A child that writes a very long line, such as a progress display redrawn with carriage returns and no line feed, makes that memory grow without bound. Memory should stay bounded, however long a line is. A line too long to be an announcement must be skipped whole, and no part of it may count as an announcement. Invalid UTF-8 anywhere in such a line should still end the hand-shake, just as it does today.

Today `LineReader::read_line` finds the next line feed in its buffer. It appends everything up to and including it to `line`, or the whole buffer if there is none, and keeps reading until it sees a feed. Nothing caps the size of `line`. `read_port_announcement` then runs `is_valid_utf8` over the finished line and hands it to `announced_port`. So a child that prints a single line of many megabytes, such as a progress bar that redraws with `\r`, forces the launcher to hold all of it, even though no announcement can be that long.

I will give the reader a line limit. Before appending, I cap the stop point at the room left, `line_limit_ - line.size()`. When the line reaches the limit without ending in a feed, I return a new status, `Piece`, so the caller gets the line in bounded chunks. I also stop tracking a separate "complete" flag and test whether `line` ends in `'\n'`. The cap can cut the line before the feed. Only the first feed in the buffer can be the last byte appended, so a line ending in one is done. If the cap falls exactly after the feed, that still counts as a `Line`. With limit 4, "abcd\n" comes out as a `Piece` "abcd" and then a `Line` "\n". At end of stream, a final unterminated chunk that fills the limit is a `Piece`, and `End` follows.

Checking UTF-8 per chunk would break whenever a multi-byte sequence straddles a chunk boundary. So I turn `is_valid_utf8` into a small incremental checker that remembers how many continuation bytes it still needs and the allowed range for the next one. It uses the ranges from Unicode's table of well-formed sequences: E0 needs A0 to BF next, ED needs 80 to 9F, F0 needs 90 to BF, and F4 needs 80 to 8F. These ranges rule out overlong forms, surrogates and values above U+10FFFF without decoding a value. `is_valid_utf8` then becomes a feed followed by `complete()`, so whole-string callers keep the same answer. In the hand-shake I feed every chunk. Any invalid byte ends it, even deep inside an over-long line. I also require the checker to be complete at the line's end; a lead byte cut off by the feed already fails, since the feed is no continuation byte. Then I reset the checker for the next line.

The tempting shortcut is to treat the tail of an over-long line as a line of its own. That is wrong: "aaaa…TNWK_PORT=1111\n" would then announce port 1111. I track `long_line` once any `Piece` arrives and skip the final `Line` of that run, whatever it holds. I clear the flag with `std::exchange`, which needs `<utility>`. As a backstop, `announced_port` rejects any line longer than `ANNOUNCEMENT_LINE_LIMIT`, so direct callers follow the same rule as the reader.

Boundaries need care. A line of exactly the limit that ends in its feed, such as "TNWK_PORT=", spaces and "1111\r\n", must still be accepted. One byte more must be skipped so the next announcement wins. The reader's limit in the hand-shake is probably this same constant, and the constructor needs a third argument for it. I still need to check the header and the other callers of `LineReader` for that.

The tests should cover the following:
- the reader's chunking, including a feed landing just after a full chunk and an exact-limit chunk at end of stream;
- over-long lines whose tails look like announcements, in the first and in later chunks;
- the longest accepted announcement and one byte past it;
- carriage-return progress output followed by a real announcement;
- invalid UTF-8 deep in a long line;
- a code point split across chunks, which is valid;
- a lead byte cut off by the feed, which is invalid;
- an over-long last line with no feed, which falls back to `DEFAULT_PORT`.